In the parallel-for tests, the stop test (cancel, refusal, exceptions) only checks that the second pass never ran when the stop isn't a throw from the second pass. In the throw-from-second-pass case it checks nothing, so a run that never reached the second pass still passes. The check should cover both cases, and the test should stay compact.

In CancelRefusalAndExceptionsStopTheRun, the check on the second-pass counter is a one-way guard. If r.stop is anything but Stop::ThrowSecond, seconds.load() must be 0. When it is ThrowSecond, nothing is asserted. That leaves a hole. If the throw rows never actually get into the second pass, the exception may come from somewhere else, or the run may stop early for another reason, and the test won't notice. The fix is one equality in both directions: "seconds.load() > 0" must equal "r.stop == Stop::ThrowSecond". Every other stop then still demands zero, and the throwing row must show the second pass started. This assumes the second-pass callback in that row counts its block before it throws, which I still need to confirm. Otherwise the new assertion fails even though the behaviour is right.

While I'm in this file, I'm also shortening the second-pass lambda in EveryBlockOnceForAnyThreadCountAndRefusedThreads to a single line. It still increments seconds[b] and records b under the worker index. Nothing else in that test changes.